Tests of the simulated air can only make a radio send a channel text through a connected app. We want a test to make any simulated radio send a channel message directly, with no app attached, so that other radios' apps receive it. Bad slots should fail loudly.

Today the only way a SimRadio sends group text is send_channel_text, which handles a SEND_CHANNEL_TXT_MSG frame from an app and answers with ok or err frames. A test that wants a second radio to talk therefore has to open a RawApp on it, and that is pointless ceremony. I'll pull the body out into a SimRadio::send_text that returns the ERR code (0 when queued). The command handler keeps its text_type check and wraps the code in a reply. SimAir::send_text then runs it on the air thread and throws Failure when the code is nonzero. I also tighten the slot check to reject negative indexes, since a test caller, unlike a parsed frame, could pass one.

While I'm here, name_of indexes nodes directly. I'll route it through node(id) so a bad id gets the same handling as elsewhere, and I'll note that the radio's name can change. Tests should check that a second radio's app gets MSG_WAITING and a synced message "Bravo: v1|line" with the given timestamp, and that sent_texts records one entry. They should also check that an empty slot and an out-of-range slot both throw. That last test gets folded into a renamed bad-arguments test.